The collection report is read into memory whole before it becomes a report message, and on a long collection it grows by an entry for every message listed. I want it copied into its message in blocks instead, with the stored form (CR LF line ends, dot-stuffing, final "." line) exactly as before.

Today AddCollectionReport reads the whole file with ReadFileContents and passes it to WriteReportMessage, which builds the stored form with ToStoredForm. That function only takes a whole text, so reading the report in blocks needs a stored-form encoder that carries state from one piece to the next. A block can end mid-line, just before a "." that begins a line, or between a CR and its LF. So the encoder needs to know whether the next byte starts a line, which decides stuffing, and whether a CR ended the last piece. That CR has to wait: it is dropped if a LF follows and written out if the line goes on. Finish ends an unterminated last line and appends the end line. A CR held at the very end gets no special handling; Finish only adds the line end, so the test has to show that this matches ToStoredForm.

The caller also changes. It creates the virtual message itself, writes each encoded block, and on a read or write failure drops the half-written message. To do that I will split the cleanup out of WriteReportMessage into DropLastReportMessage, with a flag so that a write failure does not log "Unable to write". The test should cut many tricky texts at every pair of positions, and also feed them one byte at a time. Each result must equal ToStoredForm of the whole text.